Stopping a runaway getLibraryForProperty script always waits a fixed 5 seconds, so the test for a script that never returns takes that long. The library timeout should be adjustable, so tests can use a short limit while normal use keeps its current behaviour.

Today the runner stops getLibraryForProperty after what the message reports as 5 seconds. The test libraryForPropertyIsStoppedAfterItsTimeOut feeds it an endless loop, so it blocks for that full time. The timeout is fixed, and there is no way to shorten it for a single case. I want to add a setter on the runner that takes the library timeout in milliseconds. Building a test-only path into the window call, or lowering the constant for everyone, would be worse. The default should probably stay at 5 seconds, so production behaviour does not change.

The "took longer than %12 seconds" message has to follow the configured value instead of a hard-coded 5. It needs to render fractional seconds, so 200 ms shows as 0.2 and not 0 through integer division. I still need to check how the number is formatted. The test should set 200 ms and pin three things: libraryForProperty returns empty, the runner is no longer running afterwards, and the message arguments read "getLibraryForProperty,0.2".